Several test files each carry their own copy of the same loop that reads every entry of a colour list box and converts its Cp1252 text into a QStringList. The copies should become one shared test helper, so the tests cannot drift apart.

The salons test's ListTexts walks m_view->List() from 0 to GetCount() and decodes each GetText(i) with framework::FromCp1252. The friends, connected-users, login dialog and room tests carry the same loop, and so does a free Texts function in the colour list box test. The end-to-end tests do the same thing through their own Show. All of them take a CColorListBox or a subclass such as CMemberListBox. One free ListTexts that takes the list by const reference, kept in a shared support header, serves them all.

I keep the member wrappers, so the test bodies that call ListTexts() or MemberTexts() stay as they are. Inside a member that is itself named ListTexts, the call has to be ::ListTexts, or the free function is hidden by the member. Where the end-to-end tests decoded with Show, I should check that Show matches FromCp1252 for these texts, because otherwise their expected strings could change. The existing comparisons in the list-box tests, such as the sorting and deletion orders, already pin down that the helper keeps entry order and decodes correctly.